A label sheet entered with a precise-size section, or created from the catalogue, is treated as ordinary once all six lengths are whole millimetres. Its picture, drawn at 300 dpi for the exact size, then prints at the ordinary resolution and comes out far too large. Whole-number lengths should keep a precise label precise.

Right now, reading a [Genau] section whose six lengths are all whole values, such as ObererRand=16 or SeitenRand=7.00, gives back an empty list. The sheet falls back to ordinary handling. The reasoning seems to have been that whole millimetres need no extra precision. But the bitmap for such a label is rendered for its exact size, and once it is treated as ordinary it prints at the wrong resolution. The catalogue test notes the picture would print about two and a half times too big.

The fix is to keep the precise state whenever the input was precise, and not to infer it from whether fractions happen to occur. The whole-values case should then return the lengths in hundredths: 1600, 700, 3800, 6700, 3800, 6400. Missing lengths, three decimals and a decimal comma must still be rejected. In the related tests, an ordinary label given whole numbers stays ordinary, and every catalogue label reports IstGenau.